The test console has a Stop On "Error" option, but it does nothing today. A port only ends its run by itself when its time is up. When Error is chosen, the run should stop at the first wrong byte received. The port's panel should then say why it stopped: time up, or the first error with its time and text. Without this, a long soak test keeps running past the fault, and the fault is easy to miss.

The file being changed is a recording console used in tests. It implements ConsoleView and stores what each port is asked to do. Today it can answer whether Stop On Time is chosen, and its bare PostStopPress(port) records nothing and only forwards to onStopPress. The interface is growing two things: a query for the Error option, and a cause passed with each stop press so the bridge can title the panel. That means this fake has to follow. I am adding a stopOnError flag that the test can set and that IsStopOnErrorChosen reads through Ask. PostStopPress now takes a StopCause, and each call appends the cause to a per-port list through Call, before the existing onStopPress hook runs.

I am keeping every cause in a list, not only the last one. That way a test can assert both the order and the count. For example, a run with Error chosen and several bad packets should post exactly one Error stop, because the engine only posts on the first error and only while the port runs. A timed stop should record Time. Tests should also cover that Run starts the check afresh, so a second run can stop on error again.